In the geocentric view a class cannot see the Sun as Earth sees it, or the path the Sun traces round Earth over a year. It cannot see where Mars stands today unless a trace exists, and nothing says what the axes are or gives a scale. Teachers want each of these available on request, off by default, and following the lesson. They matter most for showing Mars opposite the Sun at opposition, and for making clear that the geocentric frame is the heliocentric one translated, not rotated.

AreaOverlays already owns the transparent layers drawn over the described area. These are the heliocentric sight line just under the planets, and the geocentric sight line and the hand-placed point numbers just under the controls. Each stays hidden until the lesson turns it on, and follow() refreshes them when Lesson::changed fires. The new guides belong in the geocentric view, and they have the same lifecycle. So the natural place for them is a fourth layer held by AreaOverlays. It should be stacked under the controls like the numbers, so buttons stay on top. I would not paint the guides into the numbers layer or into the view itself. Keeping them separate lets them repaint only the Sun's and Mars' old and new rectangles each tick, and lets them vanish completely when off.

In this header I forward-declare GeoGuidesLayer, add a guides() accessor and a guides_ member, and update the comments on the stacking order and on what the overlays cover. The constructor and follow() in the source need to create and feed the layer. The layer should cover the whole geocentric view rect and stay hidden unless at least one of the three Lesson views is on. A test should check several things: the Sun's offset equals the Sun's centre minus Earth's; Mars' offset matches its marker; around day 780 the two are about 180° apart; the yellow disc actually lands where expected; and moving or toggling the guides leaves no trail compared with a whole repaint.